A till can keep editing a sale bill after another connection has settled or voided it, so lines and header totals get written into a closed bill. Writes to a bill that is no longer open should be refused. The cashier should be told the bill was settled or voided elsewhere. The half-made edit should be dropped.

Today TFM_Data opens the header on XS_OutDepot_M with afterInsert and beforePost rules and installs a beforePost rule on the lines, and that is all. Nothing stops a post once the bill's isFlag has left 0. Checking isFlag in beforePost would not close the gap, because a settlement can claim the bill between that check and the write. So I want the condition inside the write statement itself. The header update carries isFlag=0. Line inserts and updates carry an exists() test against the header's row, bound to the line's DH. I build that text in openBillCondition so it can be reused. On PostgreSQL I append SqlDialect's row-lock suffix, probably so that a settlement that has claimed the bill but not committed is waited for and then seen.

When a write is stopped, billClosed cancels the edit if the set is still editing and shows BillClosedMessage. The DataSet support for write conditions and writeStopped has to exist or be added. Tests should settle a bill on one connection, then post a line and the header on another. Both posts should fail with the message, and the stored rows should stay unchanged.